The desktop helpers for opening an address and for reporting toolkit problems write their failure lines to one process-wide log. The program is moving to contexts where each engine owns its own log, and tests build several of these in one process. A failure from opening an address, or a toolkit report about a bad layout, a missing picture or a broken archive, should land in the log of the engine that caused it. Today it goes to a single global log, so these lines can end up in the wrong place.

Right now OpenWithDesktop calls the global WriteLog in two cases: when QUrl::fromUserInput does not give a valid URL, and when QDesktopServices::openUrl returns false. OpenAddress, the public entry point, forwards to it whenever the address is not empty and no test opener is installed. RouteToolkitReportsToLog installs a toolkit hook that also ends in the global WriteLog. Other parts of the code, such as CWebBrowserEx and the settings page, are being changed to take a ProgramLog or an Engine, so these helpers are among the last places that still depend on a process-wide log.

I will give OpenAddress, OpenWithDesktop and RouteToolkitReportsToLog a ProgramLog& parameter and call log.Write in place of WriteLog. I am choosing an explicit parameter over a stored global pointer, because the whole point is that nothing here is process-wide. The address opener stays a process-wide setting behind g_openerLock, since it is only a test seam and its signature does not change. The toolkit hook is a harder case. SetToolkitLogHook holds a single hook for the whole process, and the lambda captures the log by reference. A log destroyed while the hook is still installed would leave that reference dangling. The header comment should require that the route is removed with SetToolkitLogHook(nullptr) before the log is destroyed, and probably the teardown code needs a look to make sure it does this.

Every caller of these three functions has to pass its engine's log. A test should check that an invalid address writes "cannot open the address …" to the log it was given, and that an empty address writes nothing to it. A second test should check that a toolkit report goes to the routed log.